The three command windows (parameters, remote control, accumulated traffic) misbehave inside the main window. Pressing a window's own close button should take the whole MDI child away at once, not leave an empty frame. Cascade should show each window at its designed size, not squeezed. Tile should make windows shrink into scrollable views, so every control, down to the lowest button, can still be reached. The tests should also confirm that the designed 11‑pixel NanumGothic font is actually installed and used, and that Qt's standard buttons read in Korean, so screens match the design.

Today each command form sits directly inside its MDI child. Cascade hands everything to QMdiArea::cascadeSubWindows. Tile divides the viewport into equal shares by plain integer division and calls setGeometry on each child, restoring maximized ones as it goes. So Qt's cascade picks its own sizes and can squeeze a form. Tile can also shrink a child below what the form needs, which cuts off its lower buttons. A form's close button closes the form, but nothing closes the child around it. That is probably why an empty frame is left behind.

I want to wrap each form in a scroll area inside its child. The form's minimum size is pinned to its designed size, so the form itself is never squeezed and scroll bars appear instead. The wrapper's close event is forwarded to the form. Closing the child then closes the form, and closing the form takes the child with it. I prefer this to laying each form out again, because the designs are fixed pixel layouts. Cascade becomes our own routine that sizes each child to its designed client size plus its frame margins, instead of calling Qt's cascade. Tile keeps its equal shares, with two changes. The last child takes the leftover pixels. A child whose minimum is larger than its share is moved back inside the area. Maximized children are restored before anything is placed, because a child restored later would jump back over the new layout.

Edge cases. A form whose close is refused must keep its child, which is why the accept flag follows the form's close result. The menu opens each of these windows only once per run. Triggering it again after a close must open nothing and must show no message box. The child list has to be empty right after the click, even though the actual deletion happens later.

The tests need a fixture that puts up a main form and data module on an empty temporary database and sets the MainForm and dmOracle globals, then clears them afterwards. I'll keep it at the top of this test file. Since the form now sits inside a scroller, the tests need a way to reach it from its MDI child. That helper comes from MdiWindows.h. While here, the hard-coded user name and password in the connection test should use the shared test credentials, probably from TestSupport, so one place decides them.

For the close test, each of the three menus should open exactly one child, maximized. Clicking btnClose must leave no child in the list and hide the frame at once, and both the frame and the form must be gone once events are processed. For cascade, the form minimums must be 1008×734, 1008×693 and 1012×689. After cascading, no child is maximized, each scroller is exactly its design size, and the children step down by equal offsets, the i‑th at i times the second one's position. After tiling in a 1400×1000 main window, each child must be a scroll area with a visible vertical bar. Its lowest push button, found by its bottom edge in form coordinates, must fit in the viewport after ensureWidgetVisible.

The font test checks that the application font is 11 pixels and that QFontInfo resolves it to NanumGothic at 11 pixels, so a substitute font fails. It also checks that a QDialogButtonBox shows 확인 and 취소, which proves the Qt translations are loaded.